When the diary item set in the settings has been deleted, creating a year item still stores the old diary id as its parent. The new year item then hangs under an item that no longer exists, and the user cannot reach it. In that case the year item should be created at the top level.

In `FindOrCreateYearItem`, the insert binds `:parent` to `diary` whenever `diary > 0`. That test only asks whether a diary id is configured, not whether the row is still in phonebk. After the diary item is deleted, `AppSettings().DiaryId` keeps its old value, so the new year row gets a dangling parent. I will bind the parent from a flag, `underDiary`, that is true only when the diary item actually exists, and bind 0 otherwise. Top level is the one place from which the item can always be reached. I prefer this to clearing `DiaryId` or recreating the diary, because either would quietly change the user's setup from inside a lookup.

Any code that updates the parent's `numchildren` after the insert probably has to follow the same flag, so it never touches a missing row; that still needs a look. The new test sets `DiaryId` to 1, deletes row 1 and calls `FindOrCreateYearItem(2031)`. It expects the year item's parent to be 0, and it expects exactly one information dialog, probably a notice to the user that the diary is missing.